The CLI's fetch command can drive 速報ｵｯｽﾞ, 結果情報 and ﾏｲﾆﾝｸﾞ, the day-odds fetch and the time-series import. It has no way to run the window's "変更情報" button. That fetch pulls the day's change information (weather and going, scratches, post-time changes) and applies it to the loaded day. Without it, the change path can only be exercised through the GUI. Please add a mode to the fetch command that presses 変更情報 against a feed. Its JSON output should show what the change touched: the venue/weather labels and the upcoming-race list, along with the usual status and race card.

The fetch command keeps a table of runners keyed by the "what" word. Three of them, odds, results and mining, are pressButton wrappers around MainModel slots. The other two are day-odds, which calls fetchDayOdds, and timeseries, which calls T1Click. The positional argument is checked against a fixed IsMember set, and the help strings spell out the five choices. After the runner finishes, the command prints FetchStatusText and the messages. It adds OzFetched for day-odds, then StringGrid26, and closes the session. So the change-information fetch has no entry anywhere in this file.

The model now has GetKaisaiBtnClick. It fetches the day's change stream and then runs KaisaiReadBtnClick, which applies the change files. Moved post times recompute their races' schedules and rebuild the upcoming-race list, and the shown race's card is repainted. Its signature fits pressButton like the other button slots, so the runner is just one more table entry keyed "changes". I don't want a bespoke lambda, because the CLI should do exactly what the button does, including its guards. According to the model's comment, it does nothing without a day and a selected race, or while a fetch runs. The existing --race option already selects a race-list entry, so that precondition is covered the same way as for odds.

The word "changes" has to be added in three places: the IsMember check, the option's help text, and the command's registered description. The file's header comment also needs updating. I'll put "changes" after mining in all of them so the order matches the button listing. The help should say briefly what it does (weather and going, scratches and post-time changes, then applied), because the name alone doesn't tell a user that it also applies the changes rather than only downloading them.

For output, StringGrid26 already shows a repainted card, but weather, going and scratches probably show up in labels, and post-time changes show up in the upcoming-race list. So when what is "changes", I'll add BashoLabel and Label3 text from model.state().labels, and nowTimeRaceList from the state. The state JSON dumper elsewhere also exposes NowTimeRaceList, so the key name stays consistent. I'm not certain BashoLabel and Label3 are the labels the change reader writes. It's worth a look at where ApplyChangeInfo feeds them before settling on these two. I'll keep these extra keys out of the other modes, as OzFetched is, so their output stays unchanged.

Edge cases: with no feed data for the change stream, the status text should still print and the labels keep their prior values. With no race selected, the press is a no-op and the JSON just reflects the loaded day. The HenkoTimer's 08:30–17:00 window belongs to the timer, not the button, so the CLI press isn't time-gated. The upcoming-race list depends on the --at clock, since it is built from races later than now. Tests need to set the clock explicitly.

A test should pin down four things. First, "changes" is accepted and an unknown word is still rejected. Second, with a feed carrying a post-time change, NowTimeRaceList reflects the new time at the given clock. Third, a weather/going record shows in the label output. Fourth, the odds and results modes emit no BashoLabel or NowTimeRaceList keys.